When a room has more than one sensor, the rendered picture shows only one sensor's floor patches, or fails to tell the sensors apart. Users need to see every sensor's coverage at once, each in its own colour, so that they can judge how the sensors share the room. A room with only one sensor should still render in orange.

Today the shadow layer is built from a single coverage. Its visible parts and shadowed parts carry one fill and one outline, so a room with several sensors can show only one sensor's patches in one colour. The header now gives the layer a per-sensor list of parts. Each part has its own fill, line and bold flag, and where coplanar parts overlap only the topmost is drawn, so fills of different colours do not fight in depth. The order is the current sensor's visible parts, then the others' by number, then the shadowed parts in the same way. The `render` command probably goes through the same layer, so the command-line picture should pick this up once the layer and its factory handle every sensor.

For the test I build a 6×6×3 room with `room`, add a second sensor on wall 2 with `add-sensor`, and render both files. The two-sensor picture must hold more than 1000 pixels near lit orange (255,130,0) and near lit green (0,161,117). These are the values I expect for sensors 1 and 2, and I still need to check them against the real colour table and lighting. The one-sensor file must still show orange with no green at all. That pins down that the single-sensor case is unchanged and that a second colour appears only when a second sensor exists. The tolerance of 8 allows for shading without mixing up the two colours.